When the tool is installed, for example under /usr/bin, connecting from its window still writes the link's log file into the program's own folder whenever that folder is writable, as it is for root. Installed programs should log into the user's own data folder instead. Running from the build tree or from a folder copied whole should keep logging beside the program.

Today ConnectVrButtonClick always hands the client the application directory as its log folder. ModbusLog only falls back to <application data>/logs when that folder cannot be written, so root running an installed copy gets z4link-* files dropped into /usr/bin. Writability is the wrong test. What matters is whether the tool is installed. The definition file already answers that: StandardDefinitionPlaces lists the spot beside the program first, and an installed tool finds its definition under share/ instead. So I'll add DefinitionBesideProgram, which checks whether that first place exists. I'll also expose the fallback folder as ModbusLog::UserFolder so there is one source for the path, and UsableFolder will reuse it. The panel then picks the user folder when the definition isn't beside the program, and the program directory with a trailing separator otherwise, as before.

The UsableFolder fallback still covers a user folder that can't be written. The test should mimic an installed layout: a bin/ beside share/z4vent, in test mode. It should confirm StandardDefinitionPath resolves into share/, connect over TCP with logging enabled, and check three things. The log lands in the user's logs folder, the log is non-empty, and no z4link-* file appears beside the program.